ScanStore's interface is too broad. Alongside the connection and the reads and writes, it also carries the schema: making the tables, the old-version migration, and the piecewise upgrade that the history's thread drives. That makes the class hard to read and change. The schema and upgrade work should live in a unit of its own, and the history thread's upgrade loop should keep working exactly as before.

Today the store thread asks the store itself whether an upgrade is still pending. `startUpgrade` calls `m_store->upgradePending()`. `upgradeStep` calls `m_side->upgradeStep()` and then branches on `ScanStore::Upgrade`. On `gaveWay` it backs off with a quiet interval that doubles up to `longestQuietMs`. On `more` it goes on. On `done` the upgrade is complete. Those members are leaving ScanStore, together with `createSchema`, `migrate`, `userVersion` and `readVersion`. They move to a `HistorySchema` that wraps a `ScanStore&` and reaches its connection internals. So this file has to include `Store/HistorySchema.h` and build a short-lived `HistorySchema(*m_store)` or `HistorySchema(*m_side)` at each call.

I prefer a throwaway wrapper per call over holding a `HistorySchema` member. The wrapper only borrows the store, and keeping a member would tie its lifetime to `m_side`'s. The enum just changes scope. It is still `vt::store::Upgrade` underneath, probably, so the comparisons and the backoff logic stay exactly as they are. The checkpoint after each step stays on `m_side` as a store call. I still need to check the other callers of `upgradePending`, `upgradeStep` and `canonical`/`cleanTitle`, since the key helpers also left ScanStore. A test should pin down that a store beside the thread still finishes a pending upgrade step by step. It should also check that it gives way when the window waits to write, and that `upgradePending` turns false once the upgrade is complete.